When the trend chart cannot read its ring table, for example because the table is missing or the file has been altered, the chart's single warning says only "No query" and drops the database's actual reason. We want the warning to carry the real error text, such as "no such table" with the name it refers to. That text comes from the file, so it must stay escaped and within the chart's one short log line.

Today TrendWindow::Exec calls query.exec() and, on failure, logs what plus "failed:" plus basic::LogEscaped(query.lastError().text()) once, until a later read succeeds. When the statement never prepared (say pv_data is a view over a table that no longer exists), lastError already holds the database's reason. Running exec anyway overwrites it with "No query", so the warning says nothing useful. I want to read lastError before exec. If it is valid, I skip exec and log that saved error. Otherwise I log whatever exec leaves. I keep the failing_ latch and the "reads the database again" info line unchanged. I keep LogEscaped as the only escaping step rather than adding filtering at the call site, because the same escaping already serves the other areas.

The error text can now include whatever the file holds, so the test has to prove the forged case. For each of testsupport::ForgedTexts(), I write the ring, rename pv_data to pv_away, and create a view pv_data that selects from a table whose quoted name is the forged text. Then I run LiveLoad with zc4160.chart captured. I expect exactly one warning containing "failed: no such table" and the forged text in its shown form, and the line must pass testsupport::SafeLine. The 241 loaded ids must all stay 0. The test file needs the LogLines and db Tables headers for these helpers.